The database request parser still has a couple of overlong, awkwardly wrapped lines that don't match the project's formatter output. They should be brought into the standard format so format checks stay clean and later diffs aren't noisy. Parsing behaviour must stay exactly the same.

In ParseDatabaseRequest, the check that strips a trailing version token wraps the `common::StartsWithNoCase` arguments under the open parenthesis. That line is hard to read and differs from what the formatter produces. The return-URL extraction puts its `if` and the `request->returnUrl` assignment on one line that runs too long. Neither problem is a logic issue. I'm formatting this file in the same pass as the other files being reformatted, so the whole code base agrees with the formatter.

I'll break the condition after `&&` so the whole `StartsWithNoCase` call sits on its own line. I'll move the assignment under its `if` without adding braces, which is the formatter's style. I have to keep every condition exactly as it is: `last_blank != kNone`, the case-insensitive "HTTP/" prefix on `substr(last_blank + 1)`, `url.resize(last_blank)`, and `close > brace + 1` with the same substring bounds. No new test is needed. The existing DatabaseRequest grammar cases already cover version stripping, lines without a version, `{a}b}`, `{}` and an unclosed `{`, and they should still pass unchanged.